Several player source files each carry their own copy of the same small helpers: an integer clamp, the channel-to-voice lookup, the code that silences a voice and clears its instrument, sample and envelope flags, and the choice between the song's period hook and the linear frequency mapping. The copies already differ in small ways: one masks the voice field with a literal 31, another with the voice count. Every change then has to be made in several places and can drift. Each of these operations should have one definition that every caller uses, and playback behaviour should stay the same.

This file defines its own Clamp, SilenceVoice and VoiceOfChannel in an anonymous namespace. It also indexes voices through channels[channel].voice & 31 in StopChannel, TriggerNote and ApplyVoicePeriod. ApplyVoicePeriod picks playState.setVoicePeriod or falls back to LinearSetFrequencyFromPeriod inline. The voice-update file has the same Clamp, a SetFrequencyFromPeriod that makes the same choice, and EndFadedVoice, which does exactly what SilenceVoice does. The effects header already has ClampInt and the VoiceIndexOf/VoiceOf pair, which masks with kPlayerVoices - 1. The row-processing code writes voices[state.voice & 31] directly. That is four spellings of the same ideas.

I want one of each. I'll move ClampInt and VoiceIndexOf/VoiceOf out of the effects header into the shared player header, next to the waveform tables, so every player file gets them. The period-hook choice becomes SetVoiceFrequencyFromPeriod, placed beside PeriodOfNote where the other frequency-table code lives. The local copies here go away and the calls are renamed: Clamp becomes ClampInt, VoiceOfChannel becomes VoiceOf, and the literal mask becomes VoiceIndexOf. I could keep the effects header as the home and include it everywhere. But that pulls effect-column declarations into files that have nothing to do with effects, so the general header is the better place.

SilenceVoice is still called from StopChannel after the local copy goes, so it needs a single non-static definition with a declaration that callers can see. The voice-update file drops EndFadedVoice and probably calls SilenceVoice for faded voices; I still need to check where that definition ends up and confirm the fade path calls it. In TriggerNote I'll replace the separate clamp of voice.volume plus SendMidiVolume with SetChannelVoiceVolume, which the effects header describes as setting voice and note volume together and holding them at 0..64. I need to check that it really sends the MIDI volume, as the old two lines did, and that it writes the same clamped value. It may also update the note volume, which the old code did not do here; I need to confirm that is harmless in TriggerNote. The base and track volume clamps stay, just under the new name.

On edge cases, the mask changes from 31 to kPlayerVoices - 1. That keeps the same behaviour only if kPlayerVoices is 32. If it is not, the new mask at least follows the real voice array size, and it stays a valid mask only while that count is a power of two. I'll check the constant before trusting the equivalence. SetVoicePan keeps its -64..64 clamp and the doubling into voices[voice].panning. ApplyVoicePeriod still stores the period before calling the frequency routine, and still calls FollowMidiPitch afterwards.

Outside this file, the row code switches to VoiceOf. ResetTrackPanning can go through SetChannelVoicePanning instead of its hand-written clamp and MIDI pan send. It only gives the same result if that function applies the same -128..128 clamp on the doubled value and leaves the device panning alone while a pan envelope is active, so I need to verify that. PlayerTick can compute the active channel count once and hand it to AdvanceSong, since nothing in a tick changes that width. The effects header loses its copies, and any file that used them there must now see the shared header.

Tests should fix the behaviour that must not move. TriggerNote should clamp an out-of-range channel volume to 0..64 on the voice and still emit a MIDI volume. ApplyVoicePeriod and auto-vibrato should use the song's period hook when one is set and the linear mapping otherwise. StopChannel and a fully faded voice should both end up inactive with instrument, sample and both envelope flag sets cleared. SetVoicePan should clamp to -64..64. A stray voice field on a channel should still resolve to an in-bounds voice.